Label and TextField each carry their own copy of the logic that turns the numeric text-alignment value into a Qt alignment. Both copies have to stay in step by hand. I want one shared mapping, so every text control aligns the same way for the same value.

Today Label::SetTextAlign maps the integer itself: 2 becomes Qt::AlignHCenter, 3 becomes Qt::AlignRight, and anything else falls back to Qt::AlignLeft. It then ORs that with Qt::AlignVCenter. TextField::SetAlignment has the same ternary chain written out again, and only the variable name differs. If a new alignment value is ever added, or the vertical part changes, both places must be edited together. I route both through a single ToolkitAlignment helper in framework/ui/alignment.h, and each setter just stores the value and passes the helper's result to setAlignment.

The helper has to keep the current behaviour exactly. That means the same three-way mapping, a left fallback for every other value (0, 1, negatives, out-of-range numbers), and vertical centring always ORed in. Both callers still store the raw value in textAlign_ and alignment_, so the getters are unaffected. A test should check each of 2, 3 and an arbitrary other value against the expected Qt flags. It should also confirm that the Label and the TextField report the same alignment for the same input.